The build depends on interface identifiers supplied as external data symbols (IID_IDispatch, IID_NULL, IID_IShellDispatch, IID_Folder2), so it only links when the right GUID libraries are pulled in. The folder-deletion and folder-browsing code should build and link without that dependency and still create, query and invoke the same COM objects as before.

Right now the FolderDeleter constructor creates the file-system object by passing IID_IDispatch to CoCreateInstance, and both GetIDsOfNames and Invoke take IID_NULL as the reserved riid argument. The folder browser does the same with IID_IShellDispatch and IID_Folder2. Each of these names is a GUID object defined somewhere else, so the linker has to find it, probably in uuid.lib or a similar import library, or in a unit that includes initguid.h. I could add that library to the link, or define INITGUID in one file. But both options tie correct linking to build settings rather than to the code that uses the GUIDs.

Instead I take the identifiers at compile time. __uuidof(IDispatch), __uuidof(IShellDispatch) and __uuidof(Folder2) read the uuid attribute attached to each interface declaration. For the reserved argument, a value-initialized IID{} is the all-zero GUID, which is the same value as IID_NULL, so the calls behave the same. I still need to confirm that the headers in use declare IShellDispatch and Folder2 with a uuid attribute. I also need to search the rest of the project for other IID_ uses, or the dependency stays. A test should check that the project links without the GUID library. It should also check that deleting a folder still resolves and invokes the delete member, and that the browse dialog still returns a path.